The disk-image tests each keep their own copy of a helper that opens an image and returns the refusal message. The shared test helpers also sit in a namespace called `testing` under `qel`. Keep one shared copy of the helper, and move the helpers to a namespace that cannot clash with gtest's `testing`.

The shared test header puts its helpers (TempDir, PatternBytes, WriteBytes, GuestRamBuilder and the rest) in qel::testing. Inside namespace qel, an unqualified `testing::` then finds our namespace before gtest's ::testing. That probably works today only because nothing in qel reaches for gtest's matchers that way. I'm renaming the namespace to qel::test_support rather than qualifying every gtest use as ::testing. The rename means every test that uses `using testing::...` or calls `testing::` helpers directly has to be updated. I still need to sweep the test tree for those.

OpenError is duplicated in the FileBlockDevice and VhdImage tests. I'll move a single copy into the header, which now has to include storage/file_block_device.h and <stdexcept>. The VhdImage copy takes a readOnly argument that defaults to false. The shared copy always opens read-write, so I need to check that no VHD test passes true before dropping that copy. The existing refusal-message expectations should pass unchanged through the shared helper.